Several source files have lines longer than the project's column limit. Examples are the one-line limiter attack and release lookups, long write calls, and wide loop headers in tests. Some include blocks are also out of order. The code should conform to the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, limiterAttackMs and limiterReleaseMs are each written as a single line that returns listItem on kLimiterAttackMs or kLimiterReleaseMs. That is compact but inconsistent with the surrounding functions, such as eqPointValues, which use normal brace layout. It probably also runs past the column limit the formatter enforces. Other files have the same problem: wrapped write and seed-vector expressions, long for-loop headers, and a lambda in the robust helpers. In a test file, csignal comes before cmath, which breaks sorted includes. The fix is purely mechanical, so I am reflowing to the formatter's output rather than renaming anything or pulling helpers out.

The only risk is an accidental semantic edit. The two limiter functions must keep the same signature, optional<int> from a uint8_t index, and the same listItem call. Wrapped expressions must keep identical operands and casts. No new tests are needed, but the existing suites should still pass unchanged. Running the formatter in check mode should report no remaining differences.